Reading back the 32-bit BMP files the program writes for itself takes longer than it should, and there is no quick way to do it. These files are large and have one fixed layout, so they should be read straight from disk in big blocks. A damaged or truncated header must never make the program ask for more memory than the file could hold.

Separately, saving fails when the output file's name is already close to the file system's 255-byte name limit, because the temporary name made beside it is too long.

The out-of-memory message should read "not enough memory".

Today this file only writes BMPs. WriteBmp sizes one row buffer, writes the headers with Put16/Put32, and streams the rows into a TemporaryFile that is committed over the target at the end. The temporary's name is the target plus ".tmp", the process id, "_" and a counter. It is opened with O_EXCL, with up to 100 attempts. There is no reader here, so a file we wrote ourselves probably comes back through the general decoder like any other picture.

The naming problem is plain arithmetic. If the target's last path component is near 255 bytes, adding the suffix pushes it past the limit, every open fails, and saving fails. I will measure the part after the last '/'. When that length plus the suffix exceeds 255, the temporary becomes ".picture" plus the same suffix in the same folder. Staying in that folder keeps the commit a rename within one file system. The counter and pid still keep the short names distinct, and a target with no slash still gets a name in the current folder.

For reading, I only want our own layout. I don't want a second general BMP parser, because anything unusual can go back to the existing path. I'll add Get16/Get32 helpers and a ReadBmp32 that reads the 54-byte header. It accepts the file only when all of these hold: it starts with "BM"; the pixel offset equals the header size; the info header is kInfoHeaderBytes; width and height are both positive, so top-down files are excluded; there is one plane at 32 bits; compression is zero; and the colours-used field is zero. Any other header, and a file too short to hold one, gives kOtherLayout before any sink call, so the caller can fall back. Open errors and read errors after the header give kFailed with a reason in `error`.

The memory bound matters most. Before calling the `size` callback, which is where the caller will allocate, I fstat the file, insist on a regular file, and check that height rows of BmpRowBytes(width, 32) fit after the header. Row bytes stay 64-bit for that division. If they don't fit, the result is kFailed with "the file is truncated", so a forged header can never ask for more than the file's own size. The file is then read unbuffered, in blocks of whole rows. A block holds about kReadBlockBytes (4 MiB) worth of rows, limited to the height, and at least one row, so a row wider than a block is read on its own. A short fread reports either the system error or truncation, since the file may shrink after the check. The block allocation catches bad_alloc. The sink returning false gives kAbandoned, as does `size` returning false. A small closer struct closes the file on every exit.

Elsewhere, the image loader's wording becomes "not enough memory", and WriteBmp's message changes to match. The header gains BmpRowSink, BmpReadEnd and the declaration. The caller that decides when to try this reader before the general decoder probably still needs a look.

Tests should pin these down:
- A 32-bit file from WriteBmp reads back byte for byte, bottom-up, including a height that spans several blocks.
- Each header variant (wrong offset, negative height, other bit depth, compression, palette count) gives kOtherLayout with no callbacks.
- A truncated file fails before `size` is called.
- Returning false from either callback gives kAbandoned.
- A target whose name is 250 bytes or more saves correctly and leaves no temporary behind.